When a keyword search hides every task, the empty list tells users to pick category "All" or status "Both". That advice is wrong, because the keyword is what hides the tasks. The empty list should name the search term and tell users to clear the search so they can see their tasks again.

EmptyListText has three outcomes today. It returns nothing when rows are shown. It gives the "No tasks yet" hint when recordCount is zero. Otherwise it says to choose category "All" or status "Both". It only gets counts, so it cannot tell whether the keyword emptied the list. I'll pass the keyword in as a third parameter with an empty QString default in the header, so other callers keep working. The filtered handler in TasksPage will pass m_list->filter().keyword. A non-empty keyword is checked after the zero-records case, because "no tasks yet" still matters most when there are none. The message quotes the keyword and points to the "Clear filter" button by the search box. That label needs checking against the real widget.

The keyword can be empty while category or status hides everything. Then the existing text still applies. If a keyword and a category both hide rows, the keyword message wins, which is acceptable. Tests should pin down each outcome: shownCount > 0 with a keyword gives empty text, recordCount zero with a keyword gives "no tasks yet", a keyword with no matches puts the keyword in the message, and no keyword gives the old message.